The main window is driven through free functions that reach shared global state: window state, loop state and purge state, each behind its own accessor. Startup, search, purge and the test fixture all go through those globals, so tests must reset each one by hand. The window and the state around it should be explicit objects that the startup code owns and passes to whatever needs them. Behaviour should stay the same.

Today startProgram calls buildMainWindow, listCriteria, rebuildDriveList, chooseFirstDrive, setMainTitle, resetInfoPanel, setMainStatus, showMainWindow and focusMainControl as free functions, then runs runEventLoop with no argument. Each of these probably reaches a process-wide singleton. The include list also repeats window/drive_list.h twice. I want one Application that owns the MainWindow, the LoopState and the PurgeState. The entry point creates it and hands it to runEventLoop, and callers like listCriteria take the window. I make it a function-local static rather than a plain local because shutdown() never returns, so the object must outlive the call. A comment should say that. The failure path stays the same: if window.build() fails, refuseStart shows the same message.

Other code has to follow. Search takes a MainWindow& in clearResults, listFoundFiles and runSearch. Purge's confirmed and PurgeInWindow hold the window and pass PurgeState to acceptMoveTarget. The test fixture gets a testApp() and resets its loop and purge members directly. It now clears the selected path through setSelectedPath instead of rebuilding the whole WindowState, and that is worth a check. The existing window tests should still pass unchanged; they pin down drive selection and the purge and search flows that now run through the passed window.